The deck writer sits inside the MPS converter tool, yet other code (the model I/O layer and the fuzz harnesses) needs it too. That makes them reach into one tool's internals. The writer and the model-to-deck conversion should be a shared component that any front end can use.

This fuzz target reads an MPS model, builds the deck with model::build_deck, and then has to pull in mps2deck's deck_text header only to render the deck as text for run_deck. Writing the deck does not depend on MPS at all. The writer is moving into its own deck namespace, where deck_text becomes to_text and DeckText becomes Text. So this harness has to follow: it includes the writer header from the new place and calls deck::to_text(built.deck, {}) with default Settings. The MPS reader include stays, because the harness still parses MPS input.

Behaviour here should not change. The default settings are passed as before, and the text still goes to run_deck. The writer itself now takes its field count, integer width and closing values from a shared format header, so its output should probably match what it produced before. The moved writer tests, renamed to DeckWriter, pin down the exact record layout. I also need to check that every other caller of mps2deck::deck_text or DeckSettings gets updated, and that the build files list the new location.